The rules for what a pedal slot folder is called and what audio the pedal actually plays are written out more than once. The command-line device commands and the backup/restore archive each keep their own copy of the "is this folder a slot, and which one" parser and the "is this WAV playable as-is" check. The "Patch" plus slot number folder name is also assembled by hand in several places. Backup and restore in the CLI share the same result handling, written twice. These copies can drift, so the tool and the program might disagree about which folders are slots or which files can be pushed. Each rule should live in exactly one place, with behaviour unchanged.

Today this file carries a private `slotOfFolder`. It matches `^Patch([0-9]{2,3})$` and accepts only slots from 1 to 200. It also requires the captured digits to equal `SLoopDocuments::slotNumberText` for that slot, so only the canonical spelling counts. It also has a private `isPlayable`, which wants a plain header, format tag 1, 16 bits, 44100 Hz, and one channel for a mono model or two otherwise. The archive code has byte-for-byte the same two helpers in its own anonymous namespace. Meanwhile `pull`, `remove`, the slot eraser and the list uploader each build a folder name as `"Patch"` plus `slotNumberText`.

Nothing is wrong yet, but this is exactly the kind of duplication that drifts. If someone tightens the folder pattern in one copy, `list` in the CLI and the archive's backup would disagree about which folders are slots. The same goes for the header check between `push` and the archive's playable-slot check. The name format and its parser also only stay consistent because two separate pieces of code happen to agree.

I want the naming rule to sit on `SLoopDocuments`, next to `slotNumberText`, which it already depends on. That means a builder, `slotFolderName`, and its inverse, `slotFromFolderName`, still returning 0 for anything that is not a slot. The pedal-format check belongs on `SWavHeader` as `playsOnPedal(bool mono)`, beside `hasUsableBitDepth`, because it is purely a question about the header. I prefer this to a shared header of free helpers because the rules belong to the types they describe. Putting them there also lets every caller, including the eraser and uploader, use the same builder. With that done, this file no longer needs `QRegularExpression`.

The second piece is `backup` and `restore`. Both call `SCli::endProgress`, then handle the outcome the same way. Cancelled goes to `interrupted`. Failed goes to `fail`. Otherwise they print a summary line, and an incomplete outcome then fails with the message. I'll fold that into one private `archiveExit` that takes the already-formatted done line. The order has to stay the same: progress is ended first, and nothing is printed for a cancelled or failed run. For an incomplete run the summary is still printed before the failure. The plural "slot folder"/"slot folders" currently comes from a hand-written ternary on `done == 1`. I'll route it through `STranslations::count` instead. I still need to check that it produces the same "N slot folder(s)" text, so the CLI output does not change.

For edge cases, the parser has to keep rejecting "Patch7" and "Patch02 (copy)". It also has to reject numbers outside 1 to 200 and any spelling that `slotNumberText` would not produce. The mono flag must still select exactly one or two channels. A non-plain header must still be refused even when the other fields match. The new declarations also need adding to the class headers, including `archiveExit` in the CLI device commands class.

Tests should pin the round trip: for every slot from 1 to 200, `slotFromFolderName(slotFolderName(n))` gives back n. They should cover the rejected names above returning 0, and `playsOnPedal` failing when any single field is off, for both the mono and the stereo case. On the CLI side, backup and restore should keep their exact summary text for one and for several folders. Exit codes should be checked for a cancelled, a failed and an incomplete result.